Setting a CLUT colour or header field to the value it already has, or replacing a find with bytes identical to its own, still prints a change report such as "0x1234 -> 0x1234" or "Replaced with …". Nothing was actually written, so this misleads the user and anything that reads the output. The commands should say plainly that the find already holds that value, or that the replacement changes nothing, and that nothing was written. They should still exit successfully so repeated runs stay harmless, and they should skip the follow-up steps that only make sense after a real write.

Today `RunSetColour` and `RunSetField` build a single `what` line from `r->oldValue` and `r->newValue` and pass it to `Report`. `Report` fails on an error result, otherwise calls `KeepListed` and prints the line, and whatever it does next assumes a write took place. `RunReplace` has the same flow inline: it calls `KeepListed`, prints "Replaced with" and the replacement, and then checks `rq.planOnly`. None of these paths asks whether the edit changed anything. With the write-back layer now reporting `unchanged` when the find's bytes already match, these paths give a false account of what happened.

I give `Report` a second message, `already`, next to `what`. The caller knows the wording for its entry, so `Report` does not need to. When `r->unchanged` is set, `Report` prints that message followed by "; nothing was written", returns `kExitOk`, and skips `KeepListed` and the rest. For set-colour I pull the "CLUT n colour m" prefix into one string so the change line and the "is 0x… already" line use the same wording. Set-field gets "\"field\" is N already". `RunReplace` does not use `Report`, so it gets its own check, right after its error check, printing the shown replacement followed by " changes nothing; nothing was written". I don't treat the no-op as a failure. The request was met, and a nonzero exit would break scripts that apply a setting more than once.

Placement matters. The unchanged check comes before `KeepListed`, since there is nothing new to keep listed. In replace it also comes before the `planOnly` branch, so a plan-only run on identical bytes prints the no-op line rather than a plan. The `already` text is built only when `r` holds a value, which matches how `what` is built now. `oldValue` is the right number to quote, because on a no-op it is the value the find holds. Other commands, such as apply-ppf and import-all's patch path, also have to recognise the no-op; that work belongs to the other call sites.

Tests should cover each command. Set-field with the current value should print the "already; nothing was written" line and exit ok. Set-colour likewise, using the hex form. Replace with the find's own bytes, in both normal and plan-only mode, should print the no-op line. In every case the container should stay byte-identical with no backup made, and a real change afterwards should still print the arrow line.